Wiring a button's click to a handler that takes the Program is done in several different ways today. The main window has its own helper, while the rotation, capture and reader panels each redefine an identical local lambda. Every window and panel should use one shared way of binding a click, available wherever controls are defined, so the panels stop carrying copies that can drift apart.

Today the click-binding helper, bindClick, is declared in the Tarvel header in namespace gp and defined after Tarvel::closeByFrame in the Tarvel source. It looks up the program through control.window().program() and stores a lambda in onClick. The view panel and the Instructions and Startform constructors call it. The rotation, capture and reader panels do not. Each of those builds its own `bind` lambda that captures the Program from t.program() instead of from the control's window. The helper depends only on Control, Window and Program, so it belongs in the forms layer next to Control, not in one particular window.

I'll move the declaration into the forms header after FrameShape and the definition into the forms source. Then I'll delete the gp copy and switch every call site to forms::bindClick, including the view panel, where the unqualified calls would no longer resolve. The local lambdas in the other panels go away. That changes where the program comes from, from the Tarvel's program to the control's window's program. For controls owned by the Tarvel these are probably the same object, but I still need to confirm that each bound control really reports Tarvel as its window(). While I'm in rotation, attachQuickView is called from inside attachRotation. It fits better as its own step in the Tarvel constructor, which needs the easyviews include. A test should click a few buttons in each panel and check that each handler runs once with the expected Program, and that the quick-view controls are still wired.